The render layer offers two ways to get a whole page as a string: the free render_document overloads (one for the document tree, one for the flat document) and Page::text. Each gives the same result. The render API should keep a single entry point. Callers that render a page in tests and the fuzzer should go through Page directly, so there is only one path to keep correct.

Today both render_document overloads only build a Page from the tree or flat document and call text(assets). Page::text collects the parts into a private StringSink that lives in an anonymous namespace. The fuzzer keeps its own TextSink that does the same job. Once the wrappers are gone, every caller of render_document must switch to Page(source, templates, settings).text(assets). Here that covers expect_page_within_bound and the empty-fields test, plus the fill-order, page and flat-page tests and the fuzzer. Some of those same files also call render_block with a BlockContext, and I am moving them to testing::block_html as well.

The duplicate sink types should give way to a shared scrivlet::StringSink. It has a take() that hands back its text, and Page::text can use it too. The size checks stay the same: the page still has to be at most page_size_bound, and in the empty-fields test it still has to be over 100,000 bytes. The output is byte for byte what it was, because the wrapper only forwarded to Page. The fuzzer checks it by comparing the page from the flat document with the page from the tree, whole and in parts. I still need to check that nothing else, such as the CLI or docs, calls render_document.